Each integer setting is described in several places that must agree by hand. The settings code keeps a key and range table, the defaults are a separate list of assignments, and each menu page carries its own step, limits and value names. The controller shortcut even wraps with a bit mask. The command line repeats the window-scale maximum. These copies can drift apart, so a page could step outside the range that load enforces, or start from a value it cannot reach. I want one description of every integer setting that all of these follow. I also want a way to return one section to its defaults while leaving the other settings as they are.

Today the settings code keeps `int_keys`, a table of section, key, field and a lo/hi range, where lo > hi means "taken as read". Load uses it to read each key and then clamps the ones that have a real range. Save walks it only until the first "input" row, slips the audio device in after `latency_ms`, and then writes the slot, deadzone and menu_combo by hand. The defaults are a separate run of assignments in `fe_settings_defaults`. The controls page has its own `combo_names` with `& (COMBO_COUNT - 1)` wrapping, and its own `DEADZONE_STEP`, `DEADZONE_MIN` and `DEADZONE_MAX`. The argument parser has `SCALE_MAX`. Each of these restates something the table already knows, or should know.

So I am widening the table into the single source. Each row gets its default, the amount one step on a page adds, whether it wraps (a choice) or stops at its ends (a number), and the names of a choice's values. I am exporting it together with an enum of ids, so pages and the parser can refer to a row by id rather than by name. I considered keeping the private table and adding a parallel page-side table. That would recreate the drift I am removing, so the rows stay in one array whose order the enum must mirror. For the named choices the upper bound comes from the length of the names array through a small `last()` helper, so adding a name cannot leave the range behind. The accent row has no names because the page names its colours itself. Its bound comes from the accent count in the UI style header, which is probably six. Defaults then become one loop over the rows, plus the parts that are not integer rows: controllers, DIP words, gadgets and the Steam Deck fullscreen.

Alongside the table I am adding accessors: a reference to the value by id, a clamp that passes "as read" rows through unchanged, a step, and a name lookup. The step for a choice must go round in both directions. I am using ((v - lo + d) % count + count) % count so that a negative d does not produce a negative index. The name lookup clamps first, so a stray value shows the nearest name instead of indexing past the array. Restoring a section means snapshotting the settings, running the defaults, and copying back only the fields whose row matches the section. That way the controllers, bindings and every other section stay as they were. On a Steam Deck, restoring "display" brings fullscreen back to 1, which is its default there.

Save has to keep the same key order as before. The slot comes after the last ui key and before deadzone, and the device comes right after latency. I am keying both insertions on the ids rather than on string compares. The slot bounds 1 and 10 become named first and last slot constants. Where those constants live, and that they match the existing slot test, still needs a look.

Beyond this file, the controls page switches to row helpers that take the id, and the `--scale` parser clamps through the window-scale row while still treating values below 1 as not given. Other setting pages probably need the same conversion, and each of them needs checking for leftover local limits.

Tests should pin down that every ranged default lies within its own range. Otherwise the first load would force it away, and a page could start from a value it can never step back to. They should also pin the step behaviour. Numbers stop at their ends: window scale at 8 and 1, latency 248 going up to 250, rewind_mb staying at 16. Choices go round: border from 2 to 0 and from 0 to 2, accent from 5 to 0, menu_combo from 0 back to 3.